There is no test today for a CUPS scheduler that goes away while a print job is running. The existing CUPS tests only cover a page that reaches the queue's file device. We need a test showing that when cupsd stops under a job, the engine reports a clean failure (connection lost or job failed) rather than success. It must also leave no temporary files behind, write nothing to the sink, and still answer the next print request. A crash, hang or stale state here would strand users whose print server restarts mid-job.

The test fixture for a private CUPS can only tear the scheduler down in its destructor. The destructor sends SIGTERM to the cupsd child, waits on it, and falls back to SIGKILL if it has to. No test can end the scheduler partway through, so the one case I care about is never tested: the scheduler disappearing after the engine has opened the printer and started sending a job. The existing test in this file only checks the success path, where a page arrives at the file:// device and the engine's temporary files are gone afterwards.

The fixture needs a public Stop() that holds the kill-and-wait logic, and the destructor calls it. Stop() has to set pid_ to -1 once the child is reaped. Otherwise a test that stops cupsd and then lets the fixture go out of scope would signal and wait on a pid that is already reaped and may have been reused. With the reset, calling Stop() twice is harmless, and the destructor after an explicit Stop() does nothing.

For the test, I set up a queue "Studio" with a file device that points at an empty, world-writable sink under the fixture folder. Then I build a session that uses the cups spooler through CUPS_SERVER. The timing is the hard part. I need the job to be in flight when the scheduler goes. I could add a hook or a sleep inside the engine, but the print call already takes a poll callback that receives a poll count. Stopping cupsd when polls is 0 lands right after the job has started, and returning false lets the job carry on. To give that window room I choose a heavy job: A4 at quality id 4, which the comment takes as 720 dpi, with print-back, a grey back colour and one placed image. That should make the job outlast the first poll.

The result can honestly come out two ways. If the engine notices the lost connection while the printer is still open, it is a connection failure. If it notices later, it is a failed job. So I accept either 0x2 or 0x40 and print the code when the check fails. Forcing just one would make the test flaky and tie it to timing. What must never happen is a printed page, so the sink must still be empty. The engine's temporary files must also be cleaned up on this failure path, the same as on success.

The other edge case is what state the engine is left in. A session that has lost its scheduler could hang or be stuck on a stale job. So I send the same request a second time, with no callback. With cupsd gone it should fail the same way, with 0x2 or 0x40, rather than block or crash. That tells me the engine recovered its state and was not wedged by the first failure.

The test also depends on the skip path. When the private cupsd cannot start, Ready() is false, and the test skips with the reason the fixture gives, just like the existing CUPS test. After the test the fixture's destructor runs, and with the pid reset it should not touch the dead child again.